When the tracker refines the star places and the finer places give no pole, the pole falls to (0, 0). The alignment error then comes out thousands of arcseconds wrong, and a failure is logged even though the frame's own pole was found. The tracker should fall back to the frame's pole in that case, report the result as not refined, and log nothing.

Today TrackFrame seeds finePoleX/finePoleY with the frame's pole. When r.refined is set, it calls CalcPoleCOOR on fineA/fineB and writes straight into those fields. CalcPoleCOOR zeroes its outputs before it tries, so a failed triangulation leaves the fine pole at (0, 0). The sky error is then computed from that point, and CalcPoleCOOR writes an error log line. This is not rare. With angleBAP at zero the two circles only touch, so whether they meet depends on the last bits of the places. The measured places can give a pole while the refined ones do not.

I will add a quiet PoleOfStars that returns a bool and writes no log. TrackFrame will call it with its own temporaries, copy the result in only on success, and clear r.refined otherwise. Passing the real fields and checking the return would still leave them at zero on failure. The new test searches for a frame where the measured places succeed and the refined ones fail. It then checks four things: refined is false, the fine pole equals the frame's pole, the error follows from that pole, and no CalcPoleCOOR line is logged.